Reading lines from a host file with getline is slower than it needs to be. Even when the file's buffered window already holds the whole line, every byte still goes through a separate per-byte fetch and copy. Long lines and large text files pay for this on every character. Line reading should take the buffered bytes up to the newline at once, and should still report read errors and end of file exactly as it does today.

The present code applies to a Host file with no pushback. It calls f.host.getc() in a loop and collects each byte into a 256-byte local piece, which it appends to line whenever it fills. It stops after a '\n' or when getc returns a negative value, and a -2 raises SYS_FREAD with the file name. The result is correct, but every byte costs a getc call and a store, even though HostFile already has the bytes sitting contiguously in buf_. I want HostFile to expose that region: a view of the bytes from pos_ to the end of the window, empty when the window does not hold pos_, plus a way to advance pos_ past the bytes consumed. I would rather do that than make the local piece larger, because only direct access removes the per-byte call.

In getline, I look for the newline in the view with memchr. I append up to and including it, pass that many bytes, and stop if a newline was found; if not, I take the whole view, pass it, and loop. When the view is empty I fall back to one getc, which refills the window or reports end of file or error. The error check (-2) then has to come right after that getc, so an error raised mid-line still surfaces. A negative result ends the line, and a partial last line without '\n' is kept. A test should cover lines that span window boundaries, lines of the buffer size exactly, a final line with no newline, and an empty file.